When code runs in the sandbox through `OpenSandbox.execute_code`, the guarded run sits in a separate native coroutine that `execute_code` then awaits. Every time the SDK's streaming run resumes, it therefore passes through two stacked native coroutine frames. That costs extra work on every stream event and adds a layer to the resumption path that we would rather not rely on. The run should be awaited directly in `execute_code`, so each resumption goes through a single native coroutine. The results must not change: success, error and timeout results, span statuses, kernel interruption on timeout, and propagation of non-`Exception` errors.

Today `execute_code` builds the init handler and then awaits `pyx::outcome_of(run_code(...))`. `run_code` is its own `Task<py::object>`. It uploads files, wraps the stdout and stderr callbacks through `_to_async_handler`, builds `ExecutionHandlers`, and calls `codes.run`. It awaits `asyncio.wait_for` on that call and then maps the execution record to a result. If the outcome fails, `execute_code` checks for `PyExc_TimeoutError`. On a timeout it sets TIMEOUT, interrupts the kernel and returns a timeout result. Otherwise it lets non-exceptions pass through via `pass_non_exceptions` and returns an ERROR result built from the error's value.

The problem is the nesting. The SDK's stream suspends and resumes many times during one run, and each resumption has to travel through `run_code`'s frame and then `execute_code`'s frame. I want the awaits that touch the stream to happen in `execute_code` itself.

The simplest shape is to inline the body into `execute_code` inside a `try`. C++ does not allow `co_await` inside a `catch` handler, and the timeout branch needs to await `_interrupt_kernel`. So the catch only stores the error, using `current_error()` into a `std::optional<pyx::PyError>`, and the branching happens after the try block. Every path through the try either `co_return`s or throws, so after the catch the optional is always engaged, and dereferencing `failure` is fine. The record mapping has no awaits, so I move it into a plain function, `code_result`, that takes the execution and the start time. It still sets the span status and computes the duration as before. Keeping it synchronous means it adds no coroutine frame. Because it is called inside the try, a failure while mapping still becomes an ERROR result, just as it did when it ran inside `run_code`.

I considered keeping `outcome_of` and making `run_code` lighter, but any awaited sub-task still puts a second native frame on the resumption path. That is exactly what I am removing, so inlining is the honest fix.

`pass_non_exceptions` has to be replaced by hand. If the stored error is not an ordinary exception, which is probably cancellation or another `BaseException`-only case, I rethrow it with `throw *failure` so it leaves `execute_code` unchanged instead of turning into an ERROR result. I also need to keep the ordering: the timeout check comes first, then the rethrow, then the ERROR mapping. The ERROR message now comes from `failure->value()` instead of `error.value()`. The `<optional>` include is needed. I should check whether `run_code` or `pyx::outcome_of` is still used elsewhere in this file once this is done. I should also confirm that `current_error()` captures a pybind11 `error_already_set` the same way `outcome_of` did.

Tests should check the following. A successful run returns SUCCESS with the same stdout, joined stderr and duration fields. A run whose execution record carries an error returns ERROR with the named error. A run that exceeds the timeout returns TIMEOUT with the `EXECUTION_TIMEOUT` message and calls `_interrupt_kernel` with the captured execution id. An exception raised by `_upload_files` or `codes.run` becomes an ERROR result carrying its message. Cancelling the awaiting task still propagates as cancellation and does not come back as an ERROR result. Streaming callbacks should still fire once per chunk across many resumptions.